CGImg32 and CGImg8 each carry their own copy of the same pixel-store code. Each has a width, a height, a pixel pointer and a name, a Create that frees the old pixels and allocates w x h zeroed pixels under the size cap, a FreePixels, and a destructor that frees. The two copies differ only in the pixel type. If one copy is fixed, the other can silently drift from it. I want the shared behaviour to live in one place. Both image classes should keep their current public interface and behaviour. The size check should stay the same for Create and for CGImg32's Read.

Right now CGImg32 and CGImg8 both derive from CRefCounter. Each declares its own m_nWidth, m_nHeight, m_pPixels and m_strName. The source file defines Create, FreePixels and a protected destructor twice, and the bodies are identical except for uint32_t versus uint8_t. Both Create functions free the old pixels and ask a file-local CheckedPixelCount for the count, which is 0 when either side is 0 or less or when the product reaches kImgMaxPixels. They then value-initialise a new array and record the size. The accessors GetPixels, GetWidth, GetHeight and GetName are duplicated inline in the header.

The cause is simply that the two images share a storage shape and nothing expresses that. A class template parameterised on the pixel type fits it exactly. I'll write TGImgPixels<Pixel>, derive it from CRefCounter, and give it the fields, Create, FreePixels and the accessors. CGImg32 then derives from TGImgPixels<uint32_t> and CGImg8 from TGImgPixels<uint8_t>. I considered a non-template base that stores bytes plus an element size, but then every typed accessor would need a cast. CGImg8::GetPixelPtr and CGImg32's Read would lose their natural pointer types too. The template keeps uint32_t* and uint8_t* as they are.

Because the template's Create sits in the header, it needs the count check declared there. So the anonymous-namespace helper becomes a declared free function, CheckedImgPixelCount, and its logic stays the same in the source file. Read's call switches to the new name, so the cap and the bytes-left comparison are unchanged. The template's destructor is protected and calls FreePixels, which keeps these objects usable only through the ref counter, as before. The derived destructors become protected and defaulted. The base's fields are private. That means CGImg32::Read and Write and CGImg8::GetPixelPtr must go through GetPixels, GetWidth and GetHeight instead of touching m_pPixels and friends directly. I'll rewrite those bodies accordingly. Read still calls FreePixels before reading and again if ReadBytes fails. CGImg8's other members, such as the rect fill and GetCoverage, probably touch the old fields too and need the same treatment. I'll check them when I edit.

On edge cases, Create must still free first, so a failed Create leaves an empty image with the name cleared. Zero or negative sizes and sizes at or above kImgMaxPixels still return false. The new[] with () still zeroes the pixels. The static_cast to size_t on the count is unchanged. Write still multiplies width by height by 4 in int64_t before narrowing.

I'll also update the comments. The Create and FreePixels documentation moves onto the template. CGImg8's note becomes a class-level remark that Create works as CGImg32's, with one byte per pixel.

Tests should pin down the behaviour the duplicates had, for both pixel types. Create(0, n) and Create(-1, n) fail and leave GetPixels null with size 0 x 0. A size whose product reaches kImgMaxPixels fails. A valid Create yields zeroed pixels and the requested size. FreePixels clears the name. A second Create after the name has been set empties it. CGImg32 Read and Write should round-trip. CGImg8::GetPixelPtr should return null out of range and the right offset inside.